When a batch correction runs over the chosen pages in the image processing window, any keys pressed or clicks made during the run are queued. They are then handled afterwards as if made just then, which can trigger unintended actions. Input made while the run is going should be discarded instead.

Today runOverChosenPages asks for the page area. If pages come back, it optionally shows a WaitCursor, processes each page in the worker, writes it back, refits the view, and drops the wait cursor. Nothing stops input during this time. The loop lets events through, probably via doEvents, so key presses and clicks made during the run either act mid-run or stay queued and fire afterwards. The scan windows get the same treatment through the shared event_pump helper, a BusyWork guard. While it lives, the pump drops keys and clicks. When the outermost one ends, it flushes pending events once, so queued input from the run is dropped too.

I create the guard right after the page check, so cancelling the page dialog costs nothing. I hold it in an optional, the same way as wait, because I need to end it before the failure message box. If it were still alive then, the operator's answer to that box would be dropped. I end it after refit and after the wait cursor is reset, so the final flush happens with the view already settled. A test should check three things: a click queued during processing has no effect after the run; the error dialog still accepts input; and an early return leaves input behaviour unchanged.